The sequence that confirms the loading dialog with Enter in tests, watches for a failure message, reports it and closes the stuck dialog is duplicated in the startup helper and in another test. The duplicates can drift apart. One shared version is wanted so every test handles a failed load the same way.

Right now startLoaded registers a lambda with onModal(isLoadDialog, ...). The lambda arms captureMessage to collect any message text, presses Return on the dialog, deletes the watch timer through its QPointer, and if text was captured it warns and closes the dialog so the test does not hang. A test elsewhere needs the same confirmation but also hooks ProgressBar1's valueChanged first, so it cannot reuse startLoaded and carries its own copy of the block. I am lifting the block into a header inline function that takes the dialog widget. That lets onModal take it directly, and the progress test can call it after connecting its signal. A bigger helper that also took a setup callback would be more than this needs.

Behaviour has to stay exactly as it is. A watch the QPointer already saw destroyed must delete null harmlessly, and an empty failure string must leave the dialog alone. The other test's copy gets replaced with the call. A check that a forced load error produces the warning and closes the dialog would fix the failure path.